The main window's Delete button does nothing when clicked. The window also has no way to see past cleaning jobs, restore one or undo the last one. Users need to delete selected tracks, from the library or also from disk. They need to take tracks out of a playlist or delete a playlist, and to review, restore or undo jobs.

Today runFaceCommand in MainWindow handles commands such as IDC_FS_refreshList2 and hides the list. Any command it doesn't recognise falls through to yieldToEvents(4). The face sends IDC_FS_delete when the button is clicked. The deletion answers, the history button, restore and undo have nowhere to go. I'll add one branch per command and route each to a private member. The delete-from-library and delete-from-hard branches share deleteSelectedTracks, with a withFiles flag, since they differ only in whether the files go too. The args string carries the ids. The face test shows "7,9" for tracks, "4;7,9" for playlist plus tracks, and "4" for a playlist. The parsers must follow that format.

The escape answer, IDC_FS_don'tDeleteFromLibrary, still needs a look. It probably should just close the choice. The header also needs the new member functions and the DeleteChoice and JobHistoryModel members. RemovalJob needs removeFromPlaylist and deletePlaylist so these edits are recorded as undoable jobs. JobStatus exposes undoJob for the alert. Tests should pin each command to the right action, including the parsing of the ids.